When a window's saved or design bounds fit the screen but partly hang off it, for example with large fonts or after a screen change, it opens partly off-screen. It should open wholly on the screen it mostly lies on whenever it fits there. A window larger than the screen should still stay within the user's reach.

Today KeepReachable returns the bounds untouched as soon as at least a title bar's height and up to 100 pixels of width overlap any one screen. Only otherwise does it move the window onto the nearest screen by squared gap. So a window that fits a 640×400 area, such as the design bounds under doubled fonts, can stay hanging off the bottom or right, because enough of it is reachable. I want to choose a home screen instead: the one with the largest overlap area, with ties going to the smaller gap. If the window fits that screen, I clamp it wholly inside with the same `into` helper. Only when it is larger than its home do I keep the old rule, leaving it exact if reachable and otherwise clamping it with its top left first.

Because the function's meaning changes, I rename it KeepOnScreen. I also update its comment and the comment in LoadSettings. The tests need new expectations: the partly-off cases now clamp, and a window touching every edge stays put. Windows spanning two screens should go to the one they mostly cover, and the halved-font case should land fully inside.